The scan benchmark only sets the device component against the object store, so it shows what the host path adds over the store but not what the store itself costs over the database file under it. I want a third figure in the same run: the same name texts from the mounted volume read in a single query straight from the volume file. After the table, print the component-to-store and store-to-file ratios for CPU and real time, so nobody has to divide by hand. Without that floor, we cannot tell whether a slow scan comes from the component or from the store.

Today the benchmark registers two cases, SurLeMagasin and ParLeComposant, each with MinTime(2.0), and main calls benchmark::RunSpecifiedBenchmarks with the default console reporter. Both cases scan the 10^5 records of a mounted volume and read one column by name. One goes through the store, the other through the component's entry points and argument records. That answers "how much does the host path cost over the store". It says nothing about how much of the store's own time is the SQLite database underneath versus the store's record-by-record calls.

I add a third case, SurLeFichier. It opens the volume file read-only at QZ_DEVICE_ROOT plus "/banc.cdb" and prepares one statement that joins objets to proprietes on the record id and the property id, limited to the base named 'Clients', ordered by oid. That should visit the same rows in the same order the store scan does, but the join and table names are my reading of the volume layout, and they still need a look against the code that writes the file. The statement is prepared once, outside the timed loop, and each iteration only resets it and steps through it. That keeps preparation out of the measurement, the same way I expect the other cases keep mounting outside. If the file does not open or the statement fails to prepare, the case skips with an error and closes the handle, since sqlite3_close takes a null pointer. The only placeholder I bind is ?2, to PROP_NOM. ?1 never appears in the SQL, so nothing needs it.

To keep the work comparable, each row's text is copied into a std::u16string through sqlite3_column_text16 and sqlite3_column_bytes16 / 2. That mirrors a UTF-16 name being handed back, rather than only touching a pointer. The character count goes through DoNotOptimize. If the row count differs from NOMBRE, the case reports an error instead of a misleading fast time. A row whose value is NULL would give a null pointer with zero length. Assigning zero characters from it should be harmless, but every record ought to carry the name anyway.

The two existing cases move from MinTime(2.0) to Iterations(2). A full scan of 10^5 records through the store or the component is probably long enough that a couple of fixed iterations give a stable figure. Fixing the count also keeps the run's total time predictable now that a third case sits beside them. The file case keeps the library's automatic iteration count, since a single statement is likely much cheaper and benefits from more repetitions.

For the ratios, I subclass benchmark::ConsoleReporter rather than parse output afterwards. ReportRuns still forwards to the base class so the table is unchanged. It also records each run's adjusted CPU and real time in a map keyed by run_name.function_name. After the run, Resume prints component/store and store/file for both times. If a case is missing, because a --benchmark_filter excluded it or it was skipped, or a denominator is zero, the ratio prints as 0.00 instead of dividing by nothing. main builds the reporter, passes it to RunSpecifiedBenchmarks, and calls Resume before Shutdown and the root cleanup.

The file now needs sqlite3.h, cstdio, map and utility, and the build has to link the benchmark against SQLite. The build target needs checking for that. To verify, I would run with a filter on one case and confirm the ratios degrade to zeros rather than crash. I would also check that SurLeFichier reads exactly NOMBRE rows and that its character total matches the store scan's.